The session's getApplicationList(), getTaskList() and getCurrentApplication() still throw ZEL_CAM_RC_ERR_NOT_SUPP, so callers cannot list applications or tasks or find the current application. These getters should return real results from the server like the other session getters do.

The SessionApi test LaterGettersThrow10AndSendNothing runs a set of session getters. For each one it expects ZEL_CAM_RC_ERR_NOT_SUPP to be thrown. It then checks that the server journal is the same size as it was before the calls. Today that set includes getApplicationList, getTaskList and getCurrentApplication. Once these three are implemented in the session code, they will send requests to the server and return objects. The test would then fail on both counts: nothing is thrown, and the journal grows.

So these three calls have to come out of this test. The test stays in place for the getters that are still unsupported: getEmptyPartialRetrievalZoneInfo, quickArchive and createCopyJob. For those, the NOT_SUPP expectation and the unchanged journal size still hold. Keeping the test means a later getter cannot quietly start sending requests without the test being updated.

The new behaviour needs its own coverage. A test should check that each of the three getters sends the expected request to the server. It should also check that each one returns the listed contents, including the empty-list case. How each getter fails when the server answers with an error still needs a look before I decide what to assert for it.